Actions that run git (revert, move branch, rebase and its continue and abort) each need a mutable repository today, because they reload it themselves after git runs. Reloading the log should belong to the app state instead, so these actions can work from a read-only repository and every action reloads the same way.

Right now revert_selected takes a mutable repo::Repo and runs git in repo.work_command_dir(). It then passes the repo to report_git_run, probably so that helper can refresh the repo when git succeeds and leave a stopped revert's state alone on failure. The rebase actions call repo.refresh() directly, and sometimes jump_cursor_to_branch_tip after it. That mutation is the only reason these functions need a non-const Repo.

The plan is to move the reload into state, through state.reload_log() and state.reload_log_onto_tip(branch). Then report_git_run stops taking the repo, and revert_selected can take a const repo::Repo&. Git's location also switches from work_command_dir() to repo.git_place(), which the fetch and push workers will use too. The comment about the reload replacing the commit list no longer applies, because nothing in this function replaces the list anymore. Copying commit->id before the run still seems prudent, since the pointer lives in state.

A test should pin down two things. A successful revert reports "reverted <short hex>" and reloads the log. A failed revert shows "revert failed: " followed by git's message.